Cash changes across the game each follow their own overflow and floor rules. Some can wrap or go negative, and others clamp at different limits. Every place that adds or spends money, including the "plindrex" cheat in the shopping menu, should follow one rule that keeps the cash within its range.

Right now ShoppingMenu::KeyChar handles the "plindrex" code by widening mCash to int64_t, adding 1000, and clamping to INT32_MAX with std::min. That is why it needs climits. Other call sites disagree with it. Shop purchases subtract the price with plain -=. PlayResort::AddCash floors at 0. ResortState refunds go through SaturateToInt. PlayLevelMenu floors below 1 and caps at INT32_MAX. The cause is that there is no shared money rule, so each site makes up its own bound. The tests now expect kMaxMoney as the ceiling, and that may be lower than INT32_MAX.

I'm sending every site through the shared AddMoney helper in gamedata/ProfileValues.h instead of fixing each clamp on its own, because local clamps would drift apart again. Here that means a single call, and I can drop climits. Edge cases are cash near INT32_MAX, cash already at kMaxMoney, and negative deltas. A test should check that repeating the cheat at the bound leaves cash at kMaxMoney without wrapping.